A thin slab (for example panel (c) with a depth of 6 cm) currently throws an internal error during the slab calculation. Its span moment exceeds the concrete's limit block, and the compressed bars' cover is at or beyond the effective depth, so they have no lever arm. Instead of failing, the calculation should finish. It should report the span check as failing and give the least depth that EHE-08 requires when the steel is unbounded, so the user can see how much thicker the slab must be.

In ArmaduraNecesaria, once Md passes Mlim, the compression steel is found as (Md − Mlim) divided by the lever d minus the compressed cover. That lever goes through ExigePositivo, which throws when d ≤ d'. For panel (c) at h 0.06, d is 0.025 and the compressed cover is 0.035, so the lever is negative and the whole slab calculation aborts. Physically, no amount of steel can carry that moment. I want the function to say exactly that and not raise an error. When the lever is not positive, I return early with f.T set to infinity and f.C left at zero. I write the test as !(brazo > 0.0) so that a NaN also takes this path. Clamping the lever to a small epsilon would be the alternative, but it would produce an arbitrary large finite steel area that looks like a real design.

The downstream code then has to accept an infinite tension force. The span check's coefficient should fall below 1. The slenderness quantities should treat rho as unbounded with rho' equal to 0. EHE-08 then gives L/d = 11·K·500/400, and EHE-98 should read its strongly reinforced column. I still need to check that CuantiasNecesariasEsbeltez and the slab band code propagate infinity and don't trip a Finite guard. The slab test pins down several things: no throw, calculado set, both central bands' coefv below 1, least depths of 0.379447 (X, K 1.15) and 0.363636 (Y, K 1.2), both "excede" flags set, and texto_canto not reading Cumple.